The tests still reach process-wide singletons such as the current prompter, settings, preferences, language files and window positions through global accessors. Tests should get these services from one shared test application object, so that the services can stop being hidden globals and tests stop depending on global state.

In the GuiJobHost abort test, the worker lambda reports "User Break !!" through Prompter::current().message(...), which is the global prompter. ScriptedPrompter is moving away from Prompter::install and will register itself with testApp() through setPrompter. If that happens, the global current() may no longer be the scripted prompter the test is watching. The worker's message has to go to the same prompter the test set up, so it should call testApp().prompter().message(...). This file then needs to include TestApp.h alongside ScriptedPrompter.h.

The test itself still calls Prompter::install(&messages) right after the lambda. I need to check whether that install still feeds testApp().prompter(). If it does not, the messages prompter will never see the worker's message and the test will quietly check nothing. I should change that call too, or confirm the two paths are wired together. The test should still pin down that the message arrives while the window is still open (windowOpenAtMessage) and that the abort reaches the job.